The comment above markAsDesktopWindow has one line that runs far past the line width the other comments keep to. That makes the header awkward to read and breaks the project's formatting style. The comment should be rewrapped to fit the normal width, with its wording left as it is.

The comment on markAsDesktopWindow explains several things: it sets the window type to _NET_WM_WINDOW_TYPE_DESKTOP, puts the window on every workspace with _NET_WM_DESKTOP 0xFFFFFFFF, adds the sticky, skip-taskbar and skip-pager states so window managers read them at first map, notes that Qt's flags cannot express the type, and says it has no effect off X11. Its second line holds most of that text in one long run, probably because an edit was appended without rewrapping. I only rewrap the text and keep every word, because the content is correct and the declaration does not change.

The other option is to rephrase or shorten the comment, but nothing in it is wrong, so I will not risk changing its meaning. A test in another file also has an over-long initializer reflowed, so this is probably a formatting pass. The formatter's line limit is worth a check so the new breaks match what it produces. No behaviour changes, so there is nothing for a test to pin down, and a build is enough to confirm it.